Rule networks with many rules get slow to build and tear down. Compiling a rule looks for an existing pattern-match node to share by walking every sibling under the parent, and dropping a rule removes each node from the network's node list by searching it. With thousands of similar patterns both costs grow with the network's size. Join memories are also walked bucket by bucket, so the order in which tokens are offered depends on hashing rather than on when they were stored. Adding and removing rules should cost about the same however large the network is, and memory scans should visit tokens oldest first.

Today `TReteNetwork` keeps every node in `FNodes` and the roots in `FRoots`. Finding a pattern-match node to share means comparing the new node's test, args and value against each child of the parent, or against every root. `FreeNode` removes edges with `remove_if` over whole lists, which is linear in the list however few entries match. On the join side, `TJoinNode::ScanAll` walks `GetLowBucket()` to `GetHighBucket()`, so `Scan` and `CollectOutputs` see tokens in bucket order.

For sharing I want a hashed index instead of a walk. A static `ShareKey(Parent, Test, Args, Value)` gives equal nodes equal keys. `FShareIndex`, an unordered multimap from key to `TPatternMatchNode*`, lets compilation look up candidates in one step. Each node stores its `FShareKey` so that `FreeNode` can take exactly that entry out without rehashing. It has to be a multimap, and a hit still has to be checked with the full comparison, because different nodes can share a hash. `TReteNetwork` becomes a friend of `TPatternMatchNode` so it can set the key. For the node list, `FPlace` records each node's index, set in `AddNode` from `FNodes.size()`. That lets a node leave in constant time, probably by swapping the last node into its slot. Whatever moves into a freed slot needs its place updated. I still need to check whether anything relies on the order of `FNodes`; root order comes from `FSerial`, not from the list. Edge and parent lists go through a helper that erases one match searching from the back, since rules are usually removed newest first.

For scanning, I would rather have the token tree keep a storing-order chain and expose `ForEach` than add another index. Then `ScanAll` goes away and both callers walk oldest first. The token tests' expected strings change to storing order.

Tests should cover a parent with many children where a matching node is still shared, removal of one of two colliding or equal-keyed nodes leaving the other findable, and freeing a node from the middle of `FNodes` and then adding more. They should also check that join scans visit tokens oldest first after removals, reuse of free entries, and growth.